The statistics dialog needs a column with the share of winnable deals that were won. These are deals the solver proved winnable from the start. The statistics already count them, but the table doesn't show them.

The dialog also has a layout problem. Its size is fixed in pixels, and its headers are wide and on one line. With a large font or many games, columns get cut off or force a scroll bar even when the screen has room. The points chart also loses space.

The dialog should show every column and row whole where the screen allows, and never grow larger than the screen.

Today the constructor of TfrmEstadisticas ends with a hard-coded resize. It uses 860 by 560 for the all-games view and 760 by 260 for a single game. The headers are one-line labels like "Racha más larga" and "Menos movimientos", and the columns size to their contents. So the width the table needs grows with the font. At a font scale of 1.5, nine columns of such labels probably overrun 860 pixels, and a horizontal scroll bar appears even on a wide screen. The rows don't follow the font either, because the vertical header never resizes to its contents. The chart's minimum height of 90 and its fixed 16-pixel top margin also ignore the font. A large font then pushes the figure over the tallest bar into the bar, or clips it.

I'm adding the winnable column as ColPorcentajeGanables, placed right after ColPorcentaje. Every column after it shifts by one, so the existing test that reads cells 6 and 8 now has to read 7 and 9. The percentage cell code is already inline for ColPorcentaje. I'll pull it out into a small Porcentaje helper and use it for both columns, with the same "—" and a sort key of -1 when nothing has been counted. The winnable cell gets a tooltip with the raw counts from e.GanadosGanables and e.Ganables. The header gets a tooltip saying what counts as winnable, since "ganables" alone is ambiguous.

Ten columns make the width problem worse. I'll split every header except "Juego", "Jugados" and "Ganados" over two lines, which roughly halves the width the header text needs. I'll also set the vertical header to resize to contents so rows follow the font.

I don't want to guess a new fixed size. Instead, a new ajustarTamanno works out the table's natural size: the horizontal header's length plus the frame, and the header height plus the vertical header's length plus the frame. Then it activates the layout and measures what the rest of the dialog needs. That means the side margins, and the layout's height hint minus the table's height hint. Subtracting both from the screen's available geometry gives the room left for the table. The window frame can't be known before the window shows, so I subtract a guessed allowance of 16 by 48. If the table is too tall, it needs a vertical scroll bar, and that scroll bar takes width, so I add its width. If it's too wide, I add the horizontal scroll bar's height the same way. The table's minimum size is then the natural size capped at the available room. When the whole table fits, I also cap its maximum height at that size, so the chart gets the rest of the space instead of the table filling it with empty rows. adjustSize then lets the layout settle the dialog.

The other option is to keep resize() and scale the numbers by the font metrics. That still can't know the number of games or the width of the figures, and it can't keep the dialog within the screen.

The chart's minimum height becomes the larger of 90 and five text lines. Its drawing area starts one line height plus 4 pixels below the top, so the figure over the tallest bar stays readable.

A dialog test should fill every game with the widest figures: a huge Jugados and 65535 for the bests. It should run at both font scales and for both the all-games and single-game views. The test checks that nothing is cut off and that the dialog stays within the available screen. Where the screen plainly has room, neither scroll bar should show. With no scroll bars, every section should be at least its size hint and every cell should lie inside the viewport.